Printing picks the wrong paper size in several common setups. When the printer's queue has no printer description, Qt reports no default page size, so the job goes out on whatever paper Qt assumes, even though the print system knows the queue's default media. When printing to a file, or when no printer default is known, the paper follows the language locale rather than the paper setting: someone with English messages but German paper gets Letter, and Canadians get A4. The paper should follow the printer's own default first, then the queue's default media, then the player's paper locale (Letter in the US and Canada), and A4 otherwise.

Today there are two paths. In selectPrinter, for each usable QPrinterInfo (the default printer, then the chosen one), a page size is set only when usable.defaultPageSize() is valid. A queue without a printer description gives Qt nothing, so the QPrinter keeps Qt's own default. For a file, or a printer chosen in the dialog, localPaper asks QLocale for its measurement system and picks Letter only for ImperialUSSystem, else A4.

Both paths go wrong for the same reason: the source of the paper is the wrong one. QLocale describes the player's language and formats. It does not describe LC_PAPER, which is the category the C library keeps for exactly this choice. A player with LANG=en_US and LC_PAPER=de_DE wants A4 but gets Letter. Canada uses Letter but is metric, so it gets A4. For a bare queue, the print system already has a default media option, and we ignore it.

I want one rule, kept in a pure function, choosePaper(printerDefault, queueMedia, paperLocale), declared in the header so it can be tested without a printer or CUPS. First, a valid printer default wins. Next comes the queue's media, taken up to the first comma, because a queue may add a tray after the size, as in "A4,Upper". That media is read either as a self-describing name such as "na_letter_8.5x11in" or "iso_a4_210x297mm", or as a Qt page-size key compared case-insensitively, skipping Custom. Next comes the locale's territory: US or CA gives Letter. Anything else gives A4. localPaper then becomes choosePaper with no printer default and no media.

I'll read the locale from the environment in the C library's precedence: LC_ALL, then LC_PAPER, then LANG, taking the first that is set and not empty. I won't call setlocale to query LC_PAPER, because the process may never have loaded that category, and the environment is what the player actually set. The territory regex must accept "en_US.UTF-8" and "fr_CA@euro" and must reject "C" or an empty string, which fall to A4. For the spelled-out size, I use QString::toDouble because it always reads a decimal point, whatever the locale. A zero or empty size returns an invalid QPageSize and falls through. FuzzyMatch lets 210x297mm become a real A4 id rather than a custom size.

The media itself comes from cupsGetNamedDest with CUPS_HTTP_DEFAULT. Qt's printer name may carry a "/instance" suffix, so I split it and pass the instance only when it is present. I read the "media" option, copy it, and free the dest before returning. If there is no dest, the result is an empty string. I only query CUPS when the printer default is invalid, which avoids a needless lookup. The build probably needs to link libcups, and that still needs a look. The QLocale include goes away, and the header now needs QPageSize.

Tests should pin the order of choosePaper with a table. A printer default beats media and locale. Letter media beats a German locale. A4 media beats a US locale. "Legal,Upper" gives Legal. Plain "a4" gives A4. An A5 spelled-out name with an empty locale gives A5. There should also be locale-only cases for US, CA, other territories and unparsable names. The existing PDF test must stop using QLocale::setDefault. Instead it should set LC_PAPER and unset LC_ALL, and restore both in TearDown, so that de_DE and en_US still give 595×842 and 612×792 points.